When a received file is written to the output path the user chose, any earlier file at that path is replaced and lost. The previous version should be kept as NAME.bak beside it. If that copy cannot be made, the user should get a warning, but the received file should still be written.

Today runReceive reads the received file with readChecked, capped at link::kMaxSendFile. It then writes the bytes to *output with AtomicFile::write rather than moving the file, because a rename across file systems, or over a symbolic link, would do the wrong thing. That protects against a half-written result, but a successful write still silently discards whatever file the user had at that path. The atomic-file code is gaining writeKeepingBackup, which makes NAME.bak as a new file with the old file's mode and, where allowed, owner and never writes through a link. I will call that instead of hand-rolling a copy here, so receive behaves exactly like a save.

The backup status is an out-parameter. I start it at NotAsked so a failed read, which skips the write, reports nothing. A Failed backup gets its own message on stderr but does not stop the write. The existing error path still reports a failed write and says the file stays at outcome.path. Tests should pin down the failed-backup case and the first-time case with no previous file. They should also cover a write now refused as UntrustedLink, whose reason() text probably still needs checking.